The KISS receive path in EnlaceKISS does its own frame filtering, AX.25 decoding and classification. It does not follow the same decision the unit tests and fuzzers drive, so tested behaviour and live behaviour can drift apart. Received frames should produce exactly the tested line, or no line.

Today RecibirKISS reassembles KISS frames and drops any command other than kComandoAX25 or kComandoAX25_7. It then calls DecodificarAX25 and skips frames that do not decode as Correcta. Next it switches on ClasificarTrama: CQ frames go through RecibirCQ, which calls InterpretarCQ and then MostrarCQ, and broadcasts go to MostrarBroadcast with the received marker. That duplicates the pure decision the tests exercise, which is LineaRecibida(frame, modo, utc) returning a line or nothing. I'll compute modo from koltMode and the UTC time once per chunk. For each frame I append LineaRecibida's line if there is one. That needs the UtcClock include, and it lets me drop RecibirCQ and MostrarCQ from the class entirely.

MostrarBroadcast stays because sent broadcasts still use it, so its header comment narrows to that case. The design notes in the other header should also stop naming the MostrarBroadcast/RecibirCQ path. One edge case: modo and the timestamp are now fixed per chunk rather than per frame. That is probably fine, since a chunk arrives at one instant. Tests should pin LineaRecibida to give nothing for non-AX.25 commands, badly decoded frames and ignored frames, and one line for CQ and broadcast frames.